When there is no saved placement from an earlier run, the main window opens at a fixed default size, widened only for the device list's best width. With a larger font or a longer language, the pages and the device list's columns get cut off or need scrolling. On a first start the window should open large enough to show every page whole, within what the screen allows. It should also grow to fit the device list's columns once they are filled, but never override a size the user chose or one restored from the last run.

Today RestoreMainWindowPlacement returns nothing. It either applies the saved rectangle, clamped to the work area, and maximises if needed, or it falls back to defaultSize shrunk to the screen. MyFrame computes defaultSize from FromDIP(size), widened only to GetBestSize().x, so the pages' own needs in height and width are ignored. I want the frame to grow defaultSize to a size that shows all pages, and to remember the size it opened with. Later, when the device list is shown with real column widths, it can widen the window again. To do that safely the frame must know whether the last run's place was taken, so I make the function return true on the restored path and false on the fallback path, and update the header comment to match.

An open size is kept only on the fallback path. The later widening then applies only while the window is unmaximised and still exactly at that open size, so a user-resized or restored window is left alone and its height stays. The clamping to the work area stays in the fallback path, so a large computed size still fits the screen. A test should pin down that the function returns true only when the saved placement was applied and false when it falls back to the default size.